Loading objects from XML is slower than it should be on large documents. Building the tag index costs noticeable memory per element, and the per-tag name checks (item names of collections, property lookup) go through general comparisons even when the tag is spelled exactly as declared. Loading should get cheaper in memory and time, with the same results, including case-insensitive property matching.

Today each entry of `XMLTagIndex::pairs_` holds two `size_t` offsets. On a 64-bit build that is twice what a document of realistic size needs. I want 32-bit offsets so the vector is half as large and more of it stays in cache. Texts whose size is `UINT32_MAX` or more then cannot be indexed. The constructor has to return before building any pairs in that case. `Usable()` then reports false because `pairs_` is empty, and I expect callers to fall back to the plain scans, though I still need to check each caller for that. The constructor also reserves `pairs_` ahead and marks an unclosed pair with `UINT32_MAX`, so every real offset has to stay below that value. The size guard ensures this.

For names, I want an inline exact comparison, `SameBytes`. It rejects on a size mismatch, then compares 8 bytes at a time through `memcpy`, which avoids alignment and aliasing problems, and finishes the tail byte by byte. `operator==` would work but goes through a library `memcmp`, and these names are short. `FindProperty` tries the exact match first and keeps `vx::SameText` as the fallback, so case-insensitive matches still resolve. `ReadElements` uses it for the collection item name, and a hint lets it guess the next property in declaration order. Tests should cover `SameBytes` at lengths 0, 7, 8, 9 and 16, with the difference placed in the last byte. They should also check that a property given in different case is still found, and that the hint wraps around after the last property.